Models can now come from formats other than 3DS, and those files carry their own materials, colours and textures. Today every model wears the one fixed texture. Each model in release.cgf should be able to choose between the file's materials and the fixed texture, with a sensible default per format.

This header documents the per-model keys of release.cgf and declares ReadModelOptions, which fills an ORVA_GRAPHICS::ModelOptions from the config. The keys it covers today are placement, meshes (all or first), smoothing (groups or position) and _texture. ModelOptions is gaining a Materials choice, Fixed or File, so the reader needs a key for it: scene.model<i>_materials, taking file or fixed. The default has to depend on the format. For .3ds files it is fixed, which keeps what those models look like now. For every other format it is file, since the fixed texture says nothing about those models. A _texture key asks for the model's own BMP in record 0, and that only makes sense with fixed, so _texture forces fixed.

I have to update the key list at the top of the header and the comment on ReadModelOptions, because both name the options ReadModelOptions reads, and materials is a new one. ModelKeySuffixes probably needs "_materials" added so the key is recognised. A test should cover the .3ds and non-.3ds defaults, a _texture key overriding file, and a bad value giving the error.